The hotel's player always carries items in the first tray under its clip's "Inventory". That ignores the chest upgrades the configuration records, so an upgraded player still gets the starting number of hands. The tray's look also never follows what the player is doing. The player should carry in the chest for its current upgrade step, and that chest's look should match walking, standing, riding the elevator and picking something up. A refused pick-up should stay silent. Everything the hotel does with carried goods must keep working: deliveries, laundry, trash, cats, luggage and gifts.

Today `THotelImpl` talks to the player's hands through a small vocabulary: `HasItemOfKind`, `CountItemsOfKind`, `IsCarrying`, `HasGoods`, `RemoveItemOfKind`, and `PickUpKind` for station pick-ups. Behind that, the player holds a single chest, the first tray under "Inventory". Nothing in the player consults the "Chest" upgrade record, and nothing ties the chest's clips ("Move", "Idle", "Eat") to the player's animation. So upgrades that should add slots have no effect, and the tray looks the same whether the player walks, stands or rides.

I am reworking the player so that it resolves the chest in use from the configuration's "Chest" record. That means the first chest without a record and the last one for a step past the available chests. Every chest operation goes through that choice. At the same time I am renaming the interface so it reads as operations on the chest: `HasKind`, `CountKind`, `HasItem`, `HasDeliverable`, `RemoveKind`. I am also splitting pick-up in two. `TryPickUp` and `TryPickUpKind` refuse a full chest before playing anything, then play the pick-up sounds and the "Eat" look. `PickUp` and `PickUpKind` only play the sounds and insert the item, reporting whether it fit. I could keep the old names as thin forwards, but then two vocabularies would coexist over a chest that now changes underneath. I prefer one set of names and updating every caller.

In the hotel, most sites are a straight rename: the game-over laundry check, `OnLaundryReached`, `OnTrashReached`, the cat and luggage branches of `OnRoomReached`, and the gift and station-good branches. The one that needs thought is `PlayerPickUpKind`. The old `PickUpKind` was the "into a free hand, false with full hands" call. The name `PickUpKind` now belongs to the variant that plays sounds first and only then finds out the item did not fit. So the hotel has to call `TryPickUpKind`, which keeps a refused station pick-up silent and still shows the chest swallowing a successful one. `PlayerTryPickUp` already calls the try form.

Edge cases mostly fall out of the chest resolution. A player without any chest clips answers as a chest without slots, so `HasFreeSlot` is false. `OnCatReached` and `OnLuggageReached` then deny through their existing guards rather than crashing. Laundry scoring loops over `CountKind` for both laundry kinds, so it scores however many pieces the chosen chest holds. The trash walk over luggage requests is still bounded by the luggage's slot count and stops at the first requested item the player does not hold, so a larger chest does not change it.

Other callers need the same renames. These are the item, completion and bot tests. The item tests also call the renamed `PlayDoneEffect` on `THotelItem`. Their scene needs an "AnimSpecial" clip and a "CharacterChestCfg" record with upgrade steps. Because the upgrade string contains parentheses and quotes, the raw string literal needs a custom delimiter. Any other code still using the old names probably needs a look as well.

Tests should pin down several things. The hotel's behaviour is unchanged for a default chest: two slots, a third item refused both from a station and when handed over, luggage carried item by item, and the trash emptying goods. The chest in use follows the upgrade record, including the past-the-end and no-record cases. A refused pick-up plays no sound. The chest's look tracks walking, idling and riding.